The return-note screen still borrows its page chrome from the ledger pages: the ledger header, ledger labels, ledger glyph icons, and its own return-specific glyph set and column frame. Other screens such as accounts and quotation are moving onto one shared set of page building blocks that every page can use. The return screen should look and behave as it does today but be built from that shared chrome. That way the ledger styling can be narrowed to the pages that actually need it, and panes, captions, notes and icons stay consistent across pages.

Right now ReturnNoteScreen assembles itself from ledger-named pieces. It calls ledgerPageHeader for the title and layOutLedgerPage to lay out header and content. It builds every caption, figure and entity label with ledgerLabel and draws the post and new-return icons with ledgerIcon(LedgerGlyph::…). The search and print icons come from a separate returnIcon(ReturnGlyph::…) set. For the three white frames it uses a local column() helper that tags a QFrame with a "returnColumn" property, and the prompt helper marks its label "returnPrompt". Each of these leans on rules in returnNoteStyleSheet or the ledger sheet.

The shared page chrome now gives these as general pieces. The sheet styles a frame marked pagePane as a white rounded card and a label marked pageNote as italic muted text, and there is a pageCrumb for the header. The accounts screen already uses layOutPage, dashboardPageHeader, noteLabel and pageGlyphIcon(PageGlyph::Add). The quotation screen has dropped its own card() helper and uses pagePane. The return screen is the one left behind, and it keeps the ledger and return-specific glyph code alive only for itself.

I'll delete the local column() helper and build the account, document and lines columns with pagePane, keeping the same object names. returnAccountColumn, returnDocumentColumn and returnLinesColumn still identify the frames, so any per-name rules keep working. The prompt becomes a noteLabel, which carries the shared italic note look, and keeps its centred, word-wrapped setup. Captions, table heads, the entity and mode strip, and the totals figures become plainTextLabel. The flagged() helper stays, so returnCaption and returnHead still get their properties and stay styled by the return sheet. All four icons go through pageGlyphIcon with PageGlyph::Search, Print, Gavel and Add, and their colours and 18-pixel size don't change. The header becomes dashboardPageHeader(m_kind.title), and the layout call becomes layOutPage with the same "return" prefix.

There are two other routes I'm not taking. I could keep column() and just switch the property to pagePane, but that repeats a helper the quotation screen has just removed. I could also keep returnIcon for the two return-only glyphs, but then a second glyph family lives on for one page. Going fully shared is cleaner, as long as PageGlyph has Search, Print, Gavel and Add. That needs checking in page_glyphs, along with whether the shared chrome includes glyphs.h, which it now appears to.

The main risk is the styling. Anything in returnNoteStyleSheet keyed on [returnColumn="true"] or [returnPrompt="true"] stops matching. Those rules should be removed, or folded into the shared pane and note rules so the look stays the same. The prompt's font and colour may shift slightly if the old returnPrompt rule differed from pageNote, so that needs a look. The header crumb selector is now pageCrumb rather than ledgerCrumb, and the return sheet probably needs to confirm it doesn't override the old name. The return-specific glyph header and any ledger helpers that no longer have callers can be removed afterwards. I need to search for leftover users first.

A test should build the screen for each return kind. It should check that the three column frames exist under their object names with the pagePane property, that the prompt label carries pageNote, and that the post, print, new and search actions all have non-null icons. It should also check that focus still goes to the search field through the focus proxy. A quick stylesheet-parse check would catch selectors that no longer match anything.